The interactive window and the running generation share one Options object. Any click on a check box writes straight into the options a run is already using. A run started with OK should work on a snapshot of the six flags as they stand at that moment, and later clicks should not change it. Unattended windowed runs should also receive their options explicitly rather than through a shared reference.

Today RunWithWindows loads Options and passes it by reference to RunMainWindow, which hands it by reference to MainWindow. WindowedRun also captures `&options` in the lambda it returns. Every box click writes through options_ into that same object, which the run reads. The main window waits for the workbook's opener in the background, and the event loop keeps running, so a click during or after a run can change what the run sees. The lambda also holds a reference to a local in RunWithWindows, which is fragile.

My fix is for the window to own its Options by value. StartRun gets the options as a second argument, and RunFunction takes Options by value, so each run holds its own copy taken when OK is pressed. RunMainWindow takes Options by value and moves it into the window. RunUnattendedWindowed gets a const reference and passes it to run. WindowedRun drops its options capture. The header comments need rewording. The settings written on close still come from the window's own options. A test should press OK, toggle a box afterwards, and check that the run's copy is unchanged.